The asset service refuses a request without a valid access token only after the whole request, body included, has been handed to it. The server now needs to turn such requests away from the request head alone, before reading any body, as the review service is meant to. The refusal must also reach the desktop app in a form it can read. A 401 coming from an allowed origin needs the CORS headers, or the app only sees a network error. CORS preflights and a service run without a token must keep working as they do now.

Today `asset_site::handle` answers OPTIONS first. It then compares the Authorization header with "Bearer " plus `m_token` using a file-local `same_secret`, which returns false on a length mismatch and otherwise ORs the byte differences. It builds a 401 with `WWW-Authenticate: Bearer` and lets it fall through the rest of `handle`, where the origin and cache headers are probably added. That check only runs once the full request is in hand. The server is moving to a head-first admission step so that a refused body is never read, and `review_api` is getting an `admit` for the same purpose. The asset site needs a matching const entry point that works on the head alone.

I'll add `asset_site::admit(head)`. It returns nullopt for OPTIONS, for an empty token, or when the shared `bearer_matches` accepts the header. `bearer_matches` checks the exact length and the "Bearer " prefix before comparing, so it no longer builds a concatenated string, and `same_secret` can go. Because the refusal now returns early instead of flowing through `handle`, `admit` has to attach the headers itself. It sets `Access-Control-Allow-Origin` and `Vary: Origin` only when `origin_allowed` accepts the origin, and adds `Cache-Control: no-cache`. `handle` calls `admit` first, so callers that go straight to `handle` get the same answer, and the old 401 branch disappears. The server code still needs a look, to make sure it calls `admit` once the headers are parsed and before it reads the body.

A test should pin down several cases. A missing token, the wrong scheme, and a token off by one character each give 401 with `WWW-Authenticate`. A 401 from an allowed origin carries that origin plus `Vary` and `Cache-Control`, and one from a disallowed origin carries no allow header. An unauthenticated preflight still gets 204. A correct token on a non-GET reaches the 405. An empty configured token admits everything.